Every fetch today sends one fixed User-Agent, "KestrelWave/1.0". Callers such as the radio directory client need to name the program their own way per fetch. The value must still go out as a single header line, and the usual name must be used when none is given.

Right now the curl fetcher holds a file-level constant, kUserAgent, and hands it to CURLOPT_USERAGENT in makeHandle. FetchLimits has no say in it. I'll move the default into the header as kDefaultUserAgent and add a userAgent string to FetchLimits, initialised to that default, so existing callers keep sending the same name. The text comes from the caller, so a CR or LF in it would end the header line and start a new one. In fetch I'll clean it once with withoutControls and keep the result in the Transfer. The handle then keeps its own copy of the string, so the string need not outlive the call. If the cleaned text comes out empty, I'll fall back to the default rather than send a blank header.

The test should pin three cases against a request the local server records. A plain agent arrives unchanged. An agent with an embedded CRLF arrives joined on one line, and no X-Injected header line appears. An empty agent sends KestrelWave/1.0. Each case also has to fetch successfully.